Today the clocks under the board only count the time each side has used, as plain text, and the labels always read "White" and "Black". For timed games we want each clock face to show what it needs: the time left, shown in a warning colour when it runs low, and a frame round the clock of the side to move so players can see at a glance whose time is running. Player names should show in place of the fixed labels when they are known. A printed position should show the same clock faces as the screen, so a printout matches what the player saw.

The painter's clock code is built around two integers. DrawClockTimes takes whiteSeconds and blackSeconds, formats each with FormatClockTime and draws it in kClockTimeColour at kWhiteTimePos and kBlackTimePos. DrawClockLabels writes the literal "White" and "Black". PrintPosition takes a ChessClock::Reading and passes its seconds straight through. So everything about how a clock looks is decided here from a single number: the text, the colour and nothing else. A countdown that shows tenths under ten seconds, a low-time colour and a mark on the side to move cannot be expressed as one int64_t.

Rather than add more parameters to DrawClockTimes for colour, marking and format, I move those decisions to the caller. A small ClockFace value carries the text plus two flags, low and marked, and the painter only renders it. The view already knows whether the game is timed and how much time is left, so it should build the faces. The painter stays free of clock logic and of the game state. ClockFace also needs equality, because the panel compares the new faces with the old ones to skip needless repaints. For untimed games I keep the old look through a helper, UsedTimeFace, which wraps FormatClockTime and leaves both flags false.

To draw the frame I need the text's rectangle. DrawText already works out the bounds from the font metrics, so I make it return that QRect instead of void. It still draws at topLeft with the same alignment and TextDontClip. DrawClockTime then draws the text, picking kLowClockTimeColour when the face is low, and if the face is marked it draws a rectangle round those bounds. The frame's margins are 4 horizontally and 1 vertically, and its pen is 2 wide. I save and restore the painter around it so the pen and brush do not leak into later drawing. NoBrush is needed so the frame does not paint over the text. The frame reaches outside the text rectangle, so the panel's dirty region for a clock has to grow to match. The panel's ClockTimeRect gets its own margins, a little larger than the frame's, so a repaint does not leave half a frame behind when the mark moves to the other clock.

DrawClockLabels takes the two names and falls back to "White" and "Black" when a name is empty, so callers that know nothing about names, and the default state, still draw as before. PrintPosition takes the two faces instead of the reading, and it still calls DrawClockLabels with no names. That means the fallback labels need default arguments in the header, which I need to check. It also means a printout shows the default labels, not player names, for now.

Outside this file, the view builds the faces each tick: a countdown when the time control is timed, used time otherwise. It passes them to the panel's SetClocks and to printing. The header needs the ClockFace declaration and the new signatures, and the kLowClockTimeColour constant needs to exist wherever kClockTimeColour is defined.

A test should pin down the faces rather than the pixels. In a one-minute game after 1. e4, with the time source moved on 51.5 seconds, Black's face should read "0:08.5" with low and marked both set, and White's should read "1:00" with neither. Once the flag falls, the status should read "Black lost on time" and the clock "0:00.0", and the game should be over.